When a PDU-mode +CMT arrives whose header length asks for more hexadecimal digits than its PDU line holds, and that line has already ended, the receive filter keeps waiting for digits that will never come. Everything after it, such as the final OK, sits unread. A short PDU on an ended line should be refused with a log line and taken out of the buffer, so that the rest is processed. A PDU line that is still arriving should keep waiting.

Today IsCmtComplete counts the leading hex digits of the PDU line and computes what the header's length needs: 2 × (1 + the service-centre length + length). It returns npos whenever there are fewer, whether or not the line has ended. So a +CMT whose length overstates its PDU never completes, and FilterCMTandCDS never gets past it. I want IsCmtComplete to treat an ended line as complete, returning after_line. While the line is still open, after_line is npos, so a growing PDU still waits. FilterCMTandCDS then has to recognise the short case itself and refuse it, so it needs the same count. Rather than copy the digit-counting into the filter, I am pulling it into CountCmtPduDigits, which returns what is needed and what is present. Both places then agree by construction. When the length is missing or zero, it needs nothing. When the line has fewer than 2 digits, it needs 2, because the service-centre octet cannot be read yet.

In the filter, for a +CMT with fewer than 3 commas, a short PDU gets a LogF saying how many digits the length asks for and how many are present. It is not acknowledged and not decoded, but it is still removed. The test feeds "+CMT: ,40" with the known deliver PDU followed by OK. It checks that the buffer is left as "OK\r\n", that no message is added, and that the log line reads "asks for 96 hexadecimal digits, its PDU has 76". The existing partial forms, such as "+CMT: ,24\r\n0791", must still stay in the buffer.